Atomic file writes swap in the new file with a rename, but the data is never forced to disk first. A power cut just after a save can leave a user's holdings file empty or truncated. Files that can't be refetched should survive that. Database writes, which are refilled from the server, should stay fast.

Today write_file_atomic writes the bytes into a temporary file next to the target, closes it and renames it over the target. That keeps readers from seeing half a file. It does not promise the contents have reached the disk when the rename becomes visible. After a power loss the filesystem can keep the rename but lose the data, leaving an empty target. For the price database that is acceptable because it is refilled from the server. For the new portfolio holdings files (ptfN.csv) the user's own entries would be gone.

I'll add a durable flag that defaults to false, so every existing caller keeps its speed. When the flag is set, I fsync the temporary file after the write loop and before close. If fsync fails, I close the descriptor, unlink the temporary file and return false, the same cleanup as the other failure paths. CsvWriter::commit takes the flag and passes it through. save_holdings calls write_file_atomic with durable set to true. A test should pin down that a durable write leaves the expected bytes, and that the default path behaves as before.